The dataset-field assembly test only checks the instruction and item count of each update control on the last feature and the current vector. It never checks the index, so a wrong index would go unnoticed. When something does fail, the loop reports a bare tuple element and doesn't say which control was wrong. The test should pin down instruction, index and count for all four controls and produce a readable failure.

Right now the test builds an array of tuples pairing featurePointerControl, spatialPointerControl, pointerControl and coordinateControl with an expected instruction and item count. It loops over them, asserting each is non-null and comparing the two fields. The index field of UpdateControlImage is never checked, which is the gap. A failure inside the loop also doesn't say which control it was. And the ASSERT_NE on a null pointer aborts the whole test, so any later checks never run.

Adding a third tuple element would cover the index but keep the opaque failures. Instead I'll use a small lambda that renders each control as "instruction index itemCount" via formatMessage, or "none" when the pointer is null. Then I join all four and compare against one expected string, "3 2 4, 1 1 1, 2 1 1, 3 1 2". A null control now shows up in the string instead of aborting the test. A mismatch prints the full actual line, so I can see at once which control and field are off. The expected indices should be checked against the fixture's update records. The rest of the test stays the same.